The benchmark reports one figure for "compare": the time to read both snapshot files and compare them. It does not separate reading from comparing, so it is impossible to tell whether a slow result comes from file I/O and text conversion or from the comparison itself. Add a second figure, next to the existing ones, that times the comparison alone. Keep the overall "compare" figure as it is.

Right now each of the 5 rounds starts a QElapsedTimer and then calls cmpstru::compareSnapshots directly on the two platform::readText results. `best` then keeps the lowest total. Reading, and probably line-ending normalisation such as toLf, which I am also reworking into a single pass, are folded into the same number as the comparison. That makes the compare/diff ratio hard to read. I pull the two reads out into local QStrings and note timer.nsecsElapsed() once they finish. After compareSnapshots I keep `best` exactly as before, measured from the timer start. Alongside it I keep a new bestCompare, computed as the elapsed time minus the read mark.

I considered a second timer. A single timer with a subtraction is cheaper, and it keeps the two figures consistent within a round. The new figure is printed indented, directly under the total, so it reads as a part of that total. The final "compare / diff" ratio stays based on `best` so that it remains comparable with earlier runs. bestCompare must start at 1e30 like the others. Because both figures come from the same timer, the comparison-alone number should never exceed the total within a round.